Several tests need to run some code in a forked child process and check how it exited. Each one repeats the same fork, wait and status-decoding steps. This boilerplate is easy to get wrong: a child that does not end explicitly carries on running the rest of the test suite. A failed check also reports only "false" or a raw wait status, not the exit code that was expected. These tests should share one small way to run code in a child and get its exit code back, with failures that show the actual code.

Today the named-mutex test forks by hand. The child branch creates and waits on the mutex, talks to the parent over two pipes, and ends itself with `_exit(2)`, `_exit(3)` or `_exit(0)`. The parent calls `waitpid` and then asserts `WIFEXITED(status) && WEXITSTATUS(status) == …` inside a single `EXPECT_TRUE`. The module-exit test in another file follows the same pattern with `std::exit`. Each child must remember to end itself, because falling out of the `if (child == 0)` block would run the parent's remaining code and the rest of the runner in the child. The combined boolean check also hides which exit code actually came back.

I want a shared helper in a support header. `runInChild` takes a callable returning int, runs it in the forked child and `_exit`s with its result. `exitCodeOf` reaps the child and returns its exit code, and probably gives a distinguishable value if the child did not exit normally. The mutex body then uses plain `return 2` / `return 3` / `return release && … ? 0 : 3`, and the parent check becomes `EXPECT_EQ(exitCodeOf(child), release ? 0 : 3)`, which prints both values on failure. The test still uses `pipe`, `read`, `write` and `close` directly. Once the direct `<sys/wait.h>` and `<unistd.h>` includes are gone, those calls probably rely on the new header providing `<unistd.h>`, and I need to confirm that.

One edge case is the module-exit test. It must keep calling `std::exit` inside the lambda, because only that path destroys statics and runs the unload hook. The helper's `_exit` would skip that, so the lambda is declared `-> int` and never returns. The tests should still pin down the exact codes: 0 on release and 3 on abandonment for the mutex, and 0 for the clean library exit.